When a script running inside a coroutine shows or hides the built-in keyboard, the keyboard's script hook runs on the main Lua state instead. An error or exit raised by that hook then does not reach the calling script. The hook should run on the calling script's own thread, so that the error surfaces from the call that triggered it.

BuiltInKeyboard::callScriptHook looks up the hook global raw and calls it protected, using scripts->getLuaState(), which is always the main thread. If a coroutine's call shows or hides the keyboard, the main thread is suspended in its resume at that moment. Running the hook there uses the wrong stack, and whatever callProtected raises for the hook is raised away from the coroutine's call. The rest of the engine now asks ScriptManager::getRunningState() for the thread that is currently running script code: the application-level callScriptHook, the console, the window globals and displayMessage. The keyboard should use it too.

The fix is to pass getRunningState() to callProtected, keep the raw lookup through LUA_RIDX_GLOBALS, and update the comment to say which thread is used. The early return still checks getLuaState(), which covers the case where the state is already closed at exit. A test should have a coroutine trigger the keyboard with a hook that errors, then check that the error comes out of that coroutine's resume with the hook's own value.